Frame grouping on the plain raw-plane path currently applies to whole-pixel, bilinear and bicubic sampling alike. Only bicubic sampling benefits. The other two gain nothing and can be slower when the group's rows do not stay in registers. Grouping should be limited to bicubic sampling, and the one-frame-at-a-time path should keep its fast non-aliasing sums.

Today GroupsFrames accepts any RawPlane frame that has local geometry, with no resample, drizzle, flat, dark, derotate or tag coverage, and with 1 to 4 neighbours. AddRowsGroupFor then picks whole-pixel, bilinear or bicubic from the first member's kernel. Bicubic is where one pass over the geometry table costs most, so sharing that pass across kFrameGroup frames pays off there. For the cheaper samplings it probably only adds register pressure. I'll add ctx_.Subpixel and ctx_.Bicubic to the condition and drop the dispatch helper, because grouped frames are now always bicubic. PlainRow dropped restrict on its sums for the grouped case, so the single-frame path lost it too. A Sums template parameter brings back restricted pointers by default and keeps shared ones for the group.

The comments on kFrameGroup and GroupsFrames need to say "bicubic". AddGroup should call AddRowsGroup with Sampling::Bicubic directly, and that call still needs a look. A test should check that grouped and ungrouped bicubic stacks give the same sums. It should also check that whole-pixel and bilinear frames no longer take the grouped path.